When a save or posting fails inside a transaction, for example because another program holds the local database's write lock, the user sees the driver's raw English text, or the bare phrase "rolled back by an inner step". The failure should be explained in plain Chinese, with its cause first and the driver's text only on the line beneath it. It should also make clear that nothing was saved.

Today failureText turns a lost connection into words through Db::lostConnectionText. Any other begin or commit failure falls through to Db::errorText when the driver text is blank, and otherwise returns driverText unchanged, so a lock timeout or permission error reaches the user in the driver's English. When an inner guard has marked the depth as failed, both commit and mayCommit set m_error to the literal "rolled back by an inner step". That is a developer's note, not something a cashier can act on.

I'll route both non-lost branches through ErrorText::database: the QSqlError overload when the text is empty, and the string overload otherwise. ErrorText::database already gives the cause in words first and the driver text under it. It also passes text that is already in Chinese through unchanged, so a later caller that runs lastError() through it again won't wrap it twice. I'll keep the connection-lost branch first, because that case has its own wording. The inner-step message becomes a single Chinese sentence saying that one step failed, everything was undone, and nothing was saved. One helper supplies it so commit and mayCommit can't drift apart. Since the recognised causes grow in the error-text module, a lock held elsewhere should surface correctly here. A test should hold the SQLite write lock from another connection and check that save, audit, and a top-up cancel show the heading with a Chinese first line, and that no rows are written.